Asking for a Merkle proof with a repeated key does not yield a usable program today. The compile step either fails or produces something no verifier can run. Duplicates in the requested keys should count once, so the program matches the one built from the distinct keys and still verifies against the root.

Today build_merkle_proof sorts the keys but keeps duplicates. The bottom-up simulation then runs two copies of the same path, and those copies never merge. In compile, leaves.size() is checked against leaves_path.size() before the keys are collapsed, and repeated keys silently overwrite one another through insert_or_assign. The result either errors out or yields a program that cannot run. Rejecting duplicates outright would go against the documented promise that keys may repeat. Instead, I dedupe right after sorting, in both the builder and compile. The count check then compares the number of distinct keys with the record's lists, and emplace is enough because slots are now unique. The doc comments on leaves_path and compile also need updating.

The test should pin three things. First, that {k, k} compiles to the same bytes as {k}. Second, that {other, k, k, other} matches the distinct set, including the case where k equals other. Third, that the resulting program run over those leaves gives tree.root(). It should do this across sizes, including an empty tree, where the keys are random words.